Scenario durations have no upper bound today, so a script can ask for days or years of virtual time. That is never needed, because timers still fire along the way. Durations above one hour should be rejected with a clear error. "3600 s" should still parse.

Right now LineReader::Duration reads a number and a unit. It returns early from each branch: ms as is, s times 1000, tick or ticks times 10. Apart from a word it cannot read as a duration, it fails only on a missing or unknown unit. Nothing caps the result. Virtual time still fires every timer it passes, so a huge value gives no benefit, and a typo like an extra zero goes unnoticed. A large enough count probably also overflows when multiplied by 1000.

I'll convert first and check once. Each unit branch stores into a local ms initialised to -1. A value still negative means no unit matched, and I keep the existing unit messages for that case. Then one comparison against a named limit of an hour, kMaxDurationMs, declared in the class, rejects anything above it with "a duration is at most an hour". Putting the check after conversion means seconds and ticks are limited the same way as milliseconds. The bound is inclusive: exactly one hour passes. The lexer test should pin "3600 s" to 3600000 and make "3601 s" an error, next to the existing cases.